When agency staff are saved and the screen's own check shows a message, the save already holds the year's code-drawing lock and has a transaction open while that message waits for the user. Every other workstation saving agency staff then stalls until the user answers. The check should never hold up another save. A save that cannot get its turn to draw a code should be refused with a clear message, not freeze the window.

Right now save() runs the agency and name checks. Then, inside one transaction under the CodeDrawing named lock, it sets a leaver's placeholder phone, checks the phone, draws the year's next code, and only then calls validate. The validate callback is the screen's check, and it can pop a message box. So a user who leaves that box open keeps the "G101.SABUN1" lock held. CodeDrawing currently waits up to 60 seconds in GET_LOCK, which means a second workstation either sits frozen or fails after a long wait.

My plan is to run validate before any lock or transaction. It gets a copy of the member with the code and placeholder as they stand now, because the check should still see a code. That code is only a preview. After the check passes, the real draw happens again under the lock, so the stored code may be a later one if another save slipped in meanwhile. Once nothing user-facing runs under the lock, a long wait makes no sense. I'll cut the GET_LOCK wait to a few seconds (kWaitSeconds = 5) and refuse with a new kCodeBusy message when the lock isn't obtained. The header comment needs rewriting to give the new order. If reading the preview fails, I probably need a try block so the failure is reported rather than thrown.

For tests, the existing validate test should also assert that validate runs with no transaction open and the lock free, checked via IS_USED_LOCK. The two-process test becomes "an open check holds up no other save": the other agency's save completes and the first save then takes the next code. A screen test should drive the same case through the message dialog.